Before capturing the desktop, the game hides its own window. On KDE the compositor still plays a close animation over the screen, so the capture can catch the window fading out, or the game has to wait out the animation. For X11 windows we want a way to tell the compositor to close our window without that animation. The desktop picture should then be clean and arrive sooner.

Right now this file interns atoms through internAtom and has keepOutOfTaskbar, which appends _NET_WM_STATE atoms to the window and flushes. Nothing here tells the compositor to skip the closing effect. The desktop source waits for the hidden window to be gone and times its wait from the desktop's reported animation length. Without a hint, KWin plays the full close animation over what we want to photograph. I'll add a function that sets _KDE_NET_WM_SKIP_CLOSE_ANIMATION on the window as a 32-bit CARDINAL with value 1. It uses PROP_MODE_REPLACE, because this is a single flag and not a list, and flushes so the property is sent before the window is hidden. Like keepOutOfTaskbar, it returns quietly when there is no X11 native interface or no connection, so Wayland sessions are unaffected. I'm also wrapping XCB_ATOM_NONE in xcb_atom_t in internAtom so the ternary has one type on both branches.

Callers still need checking. The hint must be set before the hide, or the compositor will have already started the animation. Compositors that ignore the property keep today's behaviour, which is why the timed wait in whenHiddenWindowGone stays in place. A test should check that on xcb the property is present with value 1 after the call, and that the call does nothing when no X11 connection exists.